When a user keeps the program's data folder as a symbolic link to somewhere else (for example a dotfiles folder) and removes that link while the program is running, the next start makes a real folder in its place. Today a second instance can then start alongside the first one, because the single-instance guard no longer recognises the running instance. Whether the user removes the lock file, the whole data folder, or a link standing in for it, a second start should always meet the running instance and be refused.

Right now `runtimeLockFileName` names the runtime lock after the hash of the data folder's own real path, taken with `realpath` on the folder itself. That holds up when the folder is removed and made again, or reached by another route. It breaks when the folder is a symbolic link. While the link exists, the real path resolves to the link's target, such as `dotfiles/kelvaro`. Once "rm -rf" removes the link and a new start makes an ordinary folder, the real path is the folder's own location. The hash changes, the second start asks for a different runtime lock, and it gets in.

My fix is to resolve only the parent with `realpath` and then append the folder's own name, making sure a single slash sits between them. The name then stays stable whichever way the folder is reached, when it is recreated, and when a link turns into a real folder. The obvious alternative is to resolve the full path more cleverly or to follow the link's target. That still ties the name to where the link points, so it cannot work. If the parent cannot be resolved, the clean path stands in as before. I also want to correct the comment on `writeProcessId`: a freshly made file is empty until the start holds both locks, and one made by a refused start stays empty.

For the test, I turn the bool column into a string column with three rows: "lock file", "folder" and "link". In the link row the data folder is set up as a symlink into `home/dotfiles/kelvaro` before the first instance starts, and then just the link is removed. In every row the second instance must still end refused.